When an application hands the driver a DEVMODE asking for long-edge or short-edge flipping, the duplex binding chosen does not follow the page orientation. On a landscape page the binding ends up on the wrong edge. A binding from one of the other type groups gets replaced by a plain base binding, so the user's group choice is lost. The binding should follow the edge the caller's flip means for the page as it is read. A binding already on that edge should stay, and otherwise the group should be kept. Reopening the sheet should show that binding.

Today SyncDuplexType works like this. If duplex is off, it switches it on. If it was already on and PublicDuplexOfBinding says the current type yields the caller's dmDuplex, it keeps the type. In every other case it stores the value of option BF_rdmDuplexType_1 for a vertical flip or BF_rdmDuplexType_2 for a horizontal one. That choice ignores orientation, even though the binding types name an edge as the page is read: the top of the page or its side. It also discards the type group, so a type from the 17–22 range collapses to a base type. PublicDuplexOfBinding reads option labels, which cannot describe the group types, so the check that decides "already matches" is itself unreliable.

I'll make the caller's flip and orientation pick an edge. The top is a vertical flip in landscape or a horizontal flip in portrait; anything else is the side. When duplex is off, I switch it on with 1 for a top binding or 3 for a side binding. When it is on and the type is already in the top list (numbered list 0) or the side list (list 1), it stays. Otherwise I map it to the same edge within its own group. Judging by the expectations, list 9 → 17, list 10 → 20, list 11 → 19 and list 12 → 22, with 1 or 3 as the fallback, which also covers type 0. I keep the one-sided and custom-function path as it is. I check lists only and no labels, because labels are what failed here.

The reverse direction has to agree, so PublicDuplexOfBinding becomes a label-free PublicDuplexOfType. It returns simplex for 0 and otherwise flips vertically when top equals landscape. A table test should pin every type, edge and orientation case, plus the switch-on and one-sided rows. A sheet round-trip should show the chosen binding.